Today a lower bound of 0 is refused for every prior whose score takes log(x), and a beta prior refuses bounds at a or b in every case. That is too strict. At 0, a lognormal prior's score rises without limit, so the search backs away from that point and it is a harmless bound. A uniform_log prior's score falls without limit at 0, so a search would head there.

The wanted outcome is that a bound may sit where the score rises without limit and is refused where it falls without limit. The refusal message should say which of these the bad bound is.

Right now ValuesAboveZero returns an open range above 0. Its one message says log(x) needs x above 0.0, and both uniform_log and lognormal use it. So lower_bound 0 is refused for lognormal even though its score rises without limit toward 0. There the square of log x outgrows log x, which makes 0 a wall the search and the chain back away from. A value on the wall is still not finite where it is evaluated, but the search never settles there.

I'll give ValuesAboveZero a wall_at_zero flag rather than let each child build its own range. With the flag set, it returns AtLeast(0) and the message adds that a bound at 0 itself is allowed. Without it, the range stays Above(0), and the lower end carries its own message saying the score falls without limit there. That way lower_bound 0 and lower_bound -1 give different messages. Lognormal passes true and uniform_log passes false. normal_log should probably also accept 0, but I still need to check that.

Beta changes in the same way: an end is closed when its shape exponent is at least 1. The lower_bound text and the header comments need updating too. The tests should cover uniform_log at 0 and below 0, lognormal at 0 and below 0, normal_log at 0, and beta with a falling end at a, at b, and walls at both ends.